Many GUI tests repeat the same two steps. First they queue a message-box answer with ZmMessageBox::SetNextAnswer. Then they send a left click with QTest::mouseClick on the button that should open the box. Some tests also read ModalScript::ShownDialogs straight afterwards to check what was shown. The pair is easy to get wrong, for example by setting an answer and clicking something that never asks. It also hides the intent "click this and answer the box with X." Tests in the quick-clean, quick-scan, erase and private-data suites should state that intent in a single step. Where they need the dialogs that were shown, they should get them back from that step.

Right now each stop, back, erase or tab-button path in these tests calls ZmMessageBox::SetNextAnswer(answer) and then QTest::mouseClick(widget, Qt::LeftButton) on a separate line. In TestQuickScan::stopAsksFirst and TestQuickHome::nothingToCleanShowsBoxOnly, a third line takes ModalScript::ShownDialogs() into a local variable. In this file, stopAsks, stoppedCleanCountsRemoved and minuteTimerEndsWithPages all follow that shape. The behaviour is fine. The problem is that the answer and the click are only tied together by being next to each other.

I plan a shared helper, clickAnswering(answer, widget), in a small test header, MessageBoxAnswer.h. It sets the answer, clicks, and returns the list of dialogs shown. Callers that need the list take the return value, and the others ignore it. I am not adding a method to ZmMessageBox itself, because clicking is a QTest concern and the control library should not pull in QtTest. The widget arguments vary: ZmCustomNOButton, QPushButton, and a tab button pointer from GetTabBtnPointer. So the helper should take a plain QWidget pointer. Call sites like interruptedRun pass a conditional answer expression, so the answer parameter has to take that type.

For the return value I need to decide whether it is the full ShownDialogs list or only the dialogs added by the click. Callers such as stopAsks still compare ModalScript::ShownDialogs().size() to 1 directly. leavingTheTabWithAResultAsks still slices with mid(shownBefore). So returning the full list keeps those checks the same, and the helper should probably do just that. Each file needs the header included, and the existing assertions stay as they are. The converted tests themselves pin the helper down: the same dialog counts, texts, button masks and page transitions as before.